Each of the exact exp, log and erf functions repeats the same scalar logic by hand. It tries the fast path and falls back to the accurate path when the fast path cannot vouch for its result, and it answers whether the fast path settles an argument. I want that logic written once and shared, so the three functions cannot drift apart and a new function is cheap to add.

Right now exact_exp, exact_log and exact_erf each declare an unsettled flag and call their fast routine, which sets the flag. Each returns the fast result when the flag is zero and otherwise calls its accurate routine. The matching fast_path_settles functions repeat the fast call only to test the flag. The copies are identical except for the names. Next to the existing ziv_block helper I add two small always-inline templates that take the fast and accurate routines as function-pointer template parameters, and each public function becomes a one-line call. I choose template parameters over runtime function pointers so the calls stay direct and inline as before.

Behaviour must not change. The accurate path still runs only when unsettled is nonzero, and the settles check still discards the fast result. The existing tests comparing scalar, accurate and block results against MPFR already pin this down. The tests are being consolidated around a shared per-function description, and they should keep passing unchanged.